The option tests, and the launcher sources and headers around them, do not follow one consistent layout. Some lines run past the width we want, lambda bodies open their brace on the same line in some places, and the C header's extern "C" block is laid out differently from the rest. A formatter run over the project should leave these files unchanged, so that reviews show real changes instead of whitespace churn. Bring the options test file into that layout. Its behaviour and every expectation it checks must stay exactly as they are now.

The options test file has three cases. DefaultsAndTheirArguments checks the defaults and the arguments they produce. EveryArgumentInOrderAndTheSlotLimit fills every field and checks the full argument list and the slot limit of ToArgs. ParseArgs walks a table of argument vectors, each with a lambda that checks the parsed GameOptions. What they assert is fine. The trouble is layout. Several lines are longer than the width the project formatter now uses. Multi-line lambdas put their opening brace on the same line as the parameter list. The `all` vector in the second test was hand-aligned into three columns, and the formatter will not keep that.

These lines do not match because the formatting rules have changed. The related sources and headers suggest the new rules: lambda bodies get their own brace line, the extern "C" block is braced on a new line with its contents indented, and long declarations such as Launcher_MergeResolutions wrap onto a second line. If this file stays as it is, the next formatter run rewrites it inside some unrelated change. Doing it now in a separate formatting step keeps that noise out of real reviews.

I could switch formatting off around the hand-aligned vector, or reflow the file by hand in my own style. Fencing off regions only adds exceptions people have to remember, and the alignment adds nothing. A hand reflow would just drift again. So I let the formatter decide everything. The long EXPECT_THAT line in the first test rewraps its argument list. The `all` initializer keeps its opening brace after the `=` and puts its entries on the following lines, packed four per row. The three multi-line lambdas in ParseArgs open their body brace on the next line. The two table entries whose single-line lambda no longer fits, the keyboard controller case and the 99999999999 width case, split between the argument vector and the lambda. Case entries that still fit keep their one-line form.

Nothing about the meaning may change. The strings, their order and the ElementsAre/ElementsAreArray matchers stay the same. So do the `all[0], all[1], all[2]` check for a slot count of 3, the empty result for 0, and the odd `(int32_t)(long)99999999999` cast in the overflow case. Every ParseArgs case has to keep its own lambda, and rows must not be merged or reordered while wrapping. The vector literal with "--game-dir=/games/gzw data" should be checked closely, since a misplaced comma there would silently join two strings into one.

The other files need the same pass: the screens test with its longer loops and the hit-test lambda, the options header's extern "C" block, the renderer and resolution source, and its header declaration. Other files in the tree probably also need a look, since a partial pass would leave the formatter still reporting them.

No new test is needed for a layout change. What matters is that the existing tests still build and pass with the same expectations, and that running the formatter again changes nothing in these files. The options tests should give the same results as before, especially the slot-limit checks and the parse table. If anything behaves differently, a literal or a case was changed by mistake during wrapping.